Reading a full F28 asset row out of a query, or a full F21 subject row in the ledger report, uses its own hand-written, field-by-field copy. Each duplicates the per-field copy the keyed table reads already do, so the two can drift apart. Query rows should be read through the same single per-table field list as the table reads.

Today AssetOf copies every F28 field from a QueryRecordset by hand. It picks asInt, asText, asCurrency or asDouble and casts to the member's type for each one. The ledger report's copySubject does the same for F21 through assignValue, including the twelve numbered F21_AMT_ fields. Meanwhile the keyed-access code already has copyF21 and copyF28, but they only take a TableRecordset. That leaves two lists of each table's columns, and any field added to F28Rec or F21Rec must be remembered in both of them.

Rather than write a query-only copy, I'll make the read helper and copyF21/copyF28 templates over the row type. Both recordsets expose field(name), so this works. The keyed getByKey calls then name the TableRecordset instantiation explicitly. Two ReadRow overloads for QueryRecordset are declared in data/keyed_access.h, and AssetOf and the report call them. One thing to check: assignValue's conversions, such as float for F28_PCT and currency for F28_AMT and F28_LMT, must give the same values as the old explicit asX casts. A test should read a known F28 query row, and an F21 row with all twelve amounts, and compare every member.